When a booklet preview is requested, the booklet PDF is still opened and read on the window's thread, so a large or slow file can freeze the window. All the PDF work, reading and rendering both, should happen off the window's thread. A new request made while an older one is still running must never show the older sheet.

Right now `render` calls `booklet_->load` on the window's thread. Only the drawing is handed to a multi-threaded `QPdfPageRenderer`, which sends pages back one at a time, matched against `frontRequest_` and `backRequest_`. The load can take a while, and that time is spent blocking the window. There is also an ordering hazard between the renderer and the document it reads, which the member comments have to guard against. Keeping `QPdfPageRenderer` cannot fix the load. So I will give the object its own `QThread` and a plain worker object living in it. There, a local `QPdfDocument` is loaded, both pages are rendered, and the two images go back in a single call. A document owned by that thread is never shared across threads.

Since work now overlaps, each request needs its own output file. Otherwise the engine could overwrite a file the thread is still reading. The thread deletes the file once it has read it. A single counter tags each request, and `onRendered` should probably drop any result whose tag is not the latest, and report failure when the images come back empty. The destructor has to quit and wait for the thread. The worker is freed on `finished`. Tests should check three things: that a second request made before the first finishes shows only its own sheet, that an unreadable or one-page PDF still emits `failed`, and that the temporary files are gone afterwards.